The GIF decoder tests have become heavier than they need to be. Comparing palettes takes a helper plus a hand-written loop over all 256 entries, and each failing entry prints its own line. The table of malformed-file patches needs its own named struct, and the palette test works out the expected colour count from a byte of the file it decodes. The tests should be shorter and plainer while still pinning down the same behaviour: refused files keep the loaded texture and palette, and only the entries of the colour table in use are replaced.

Right now `same_colours` compares one `PaletteEntry` field by field: red, green, blue and flags. Its callers loop over all 256 entries against `marked_palette()`. `expect_refused` does this for every refused file. The palette-replacement test does it again, guarded by `i < size_t(colours)`, and in the same loop also checks that every flags byte is 7. The test is correct, but the real question is small: is the palette, from some index on, byte for byte what it was before? The code hides that behind loops and per-entry messages.

I want one helper, `same_palette(a, b, from)`, that compares the tail of two palettes in a single `memcmp` over `(a.size() - from) * sizeof(PaletteEntry)` bytes. That covers red, green, blue and flags in one go, which the old helper also checked. Before I rely on it I have to check that `PaletteEntry` has no padding and that `Palette` offers contiguous `data()` and `size()`. Both are probably true, but a raw byte compare would quietly pick up padding bytes if they existed. What I lose is the entry index in the failure message. For a refusal check, a plain yes or no is enough. If a failure ever needs diagnosing, the loop is easy to bring back.

In the palette test, `colours` is currently derived from `file[10] ? 8 : 0`, so the test reads its expectation back out of its own input. I would rather pair each file with its expected count, `with_table` with 8 and `without` with 0, and use structured bindings over a list of pairs. Then the expectation stands on its own. After that the check is `same_palette(d.palette, marked_palette(), size_t(colours))` plus a short loop asserting every entry's flags are 7. The decoder must still leave flags alone in all 256 entries, including the replaced ones, and the byte compare only covers the entries from `colours` on.

The `Patch` struct exists only to name five fields of a local table. A `std::tuple<const char*, size_t, Bytes, bool, const char*>` with a one-line comment naming the fields, unpacked with structured bindings as `what, at, bytes, ends, why`, does the same without the extra type. The loop body is unchanged apart from dropping `p.`. It still grows the file to fit the patch, copies the bytes in, and truncates if `ends` is set. I need `<tuple>` for this and `<cstring>` for `memcmp`.

I am also dropping the standalone "signature only" refusal, which decodes a bare three-byte `GIF`. The "bad signature" patch already exercises the signature check, and the truncation cases cover files that end early. The three-byte file probably adds little beyond those, though it was the shortest input tried, so I accept that narrowing on purpose. Other test files are being trimmed of marginal cases in the same spirit.

What must stay pinned down: every malformed patch is refused with its stated reason, and the refusal leaves the message empty, the texture at `{1, 2, 3}` with width 3, and the whole palette, flags included, identical to `marked_palette()`. For valid files, the table with a colour table reports 8 colours and only entries from 8 on are untouched. The table without one reports 0 and leaves everything untouched. Flags must read 7 throughout in both cases.